The export code does not match the project's formatting rules. Some case labels put their return on the same line as the label. One call in the thumbnail loop runs far past the column limit. The continuation of the ternary in StartEditor is misaligned. Running the formatter over the tree reflows these lines, which adds noise to unrelated work. This file and its neighbours should be brought into the formatter's output so later changes show only real edits, with no change in behaviour.

The export source has three kinds of formatting drift. StartEditor's ternary puts ExportResult::not_started at a column that doesn't line up under the question mark. The switch over platform::BrowserResult in ShowImagesInBrowser keeps each return on the same line as its case label. In SendThumbnails, the guarded loaded.reset call with LoadImageRotated sits on one line that is much wider than the column limit the rest of the file follows. The fix is a plain reformat. I realign the ternary, put every case body on its own indented line, and break the long statement after `if (!whole)` so the reset call wraps with its arguments on a continuation line. I'm not adding braces or restructuring the switch. The aim is to match what the formatter produces, so a hand-styled variant would just be undone the next time it runs.

The same pass touches several other sources. That includes the ShowPageInBrowser declaration and definition, the command switches in the publish code, the usage and error output in the command-line tool, and the indentation of the ReadTrace and Fit declarations. Those are whitespace and wrapping changes too. No logic, string text or return value changes anywhere, so the existing tests are the check. They should pass as they are, and the build should produce the same behaviour. It would also help to confirm that re-running the formatter on these files now leaves them unchanged.